Saving fails when the folder refuses new files, even though the save file itself can still be written. Users in such folders cannot save at all. Saving should succeed by writing the existing file in place, and the fault tests should stop expecting failure.

The fault table kFaultCases and the tool's kCliCases both list UnwritableFolder next to FileSizeLimit, ReadOnlySave, FolderRemoved and the rest. Those tables probably drive tests that expect a save to fail cleanly. The comment on the enum describes UnwritableFolder as a folder refusing new files because privileges are dropped. Once the save code falls back to writing in place when it cannot create a new file in the folder, that case no longer fails. Keeping it in either table would then assert the old behaviour.

I am keeping the enum value and only dropping the row from both tables. The fault setup can still be reused by a separate test that expects success. I am also changing the enum comment to say the save file stays writable and the save happens in place. That keeps it distinct from ReadOnlySave, which must still fail. That new test should check that the save reports success and that the file holds the new contents. It should also check that nothing new appears in the folder. The in-place path itself still needs a look for partial writes, and how that interacts with FileSizeLimit is worth checking too.